Undo and redo sometimes paint the wrong pixels, and often repaint from scratch when they need not. The saved layer pixels for a step are tied to a count of history steps on the page, not to the step itself. Undoing several commands in a row finds nothing, because only the last push or step left anything usable. If two different commands touch the same rectangle, the pixels saved for one can be copied in for the other. Each undo or redo should get exactly the pixels meant for that command, in either direction and in any order.

Right now `LayerPatches` keys every patch by page id, `page->revision` and rectangle. `renderBelow` files the pre-push pixels under the current revision. `step` looks up the current revision and, with `keepBack`, files the old layer pixels under `revision + 1` for the step back. That chain only holds while the user steps back and forth over one command. Take a push of A, then B, then two undos. B's undo can use its patch. A's patch sits under an older revision, so A's undo misses and repaints every object in the rectangle. Worse, the pixels kept back after B's undo are filed under the next revision with B's rectangle. If the next step is A's undo and A happens to cover the same rectangle, the keys match and A gets B's pixels.

What identifies a patch is the command and which side of it the page is on. The page below the command is what its undo produces; the page with it is what its redo produces. So I key by the `QUndoCommand` pointer plus a below/with flag. `renderBelow` takes the pushed command and files "below". `step` takes the command and whether this is an undo. It looks up that side and keeps back the other side. The revision counter is no longer needed for this. The host interface has to pass the command to `updateForHistoryStep`, and commands need to supply it. `MainView` works out undo versus redo from the stack index, which has not moved yet while the command runs. If the command is neither the one at `index - 1` nor the one at `index`, it falls back to a full repaint.

Pointer keys bring a lifetime issue. A push drops every redoable command, and a freed address can come back as a new command. So before `doc.pushCommand` I collect the commands from `index()` to `count()`, and after a successful push I call a new `forget` that erases their patches and gives back their bytes to the budget. Other ways commands die, such as a stack clear or a size limit, probably need the same treatment or a `clear()`; that still needs a look.

A test should push two commands over one shared rectangle, then undo both and redo both. It should check that each step takes its own patch and never the other's. It should also check that a push after an undo leaves no patch behind for the dropped commands.